Parameter names in the TRainShelter header don't follow the project's naming convention. ImportImage, LoadFromFile and SaveToFile take a lowercase-prefixed aFileName, while the rest of the code base is moving to capitalized parameter names such as AFileName, AAppName and Value. The declarations, the comments that mention the parameter and the matching definitions should all use the consistent form. This makes the code read uniformly, and nothing about behaviour should change.

In the TRainShelter class, ImportImage, LoadFromFile and SaveToFile each take a QString named aFileName. Their doc comments also refer to it by that name, for example "LoadGraphic(aFileName, true, true)" and "to aFileName, which becomes FileName". The same lowercase "a" prefix, and bare names like s and i, are being replaced elsewhere: TAppData's constructor gets AAppName, ExtractData gets Text, and TRamLog gets AShowOnError and Value. I am bringing this header into line with those.

This is only a rename. The types, default-free signatures and order stay the same, so callers are unaffected, because C++ callers never name parameters. The header and its definitions have to change together. The bodies assign FileName from the parameter and pass it on to LoadGraphic, TVexaBuffStream::CreateRead and TFileReplacement, and each of those uses must follow the new name. The comments need the same attention, so the documentation keeps matching the signatures. I considered leaving the definitions' names different from the declarations, which C++ permits, but that would defeat the point of the change. No new test is needed. The existing load, save and import tests should keep passing, and a clean build confirms that no stale name remains.